Some charts drawn at twice the scale come out differently from how they should, while others stay the same. The recorded image hashes for the affected scenes (late run, focused edit, small window) need to match the corrected drawing. Without that, the scale-2 tests cannot guard rendering.

The scale-2 scene table, kScenesAt2, stores one hash per scene. The comment above it says everything is drawn by the painter at that scale, with lines drawn as lines and texts drawn from their outlines, so that nothing is an enlarged one-pixel picture. The hashes were recorded from that drawing. A drawing change made elsewhere, probably in the painter, alters the pixels for run_late, focus_edit3 and window_small. The hashes for run_zoomed and empty_chart stay as they are, so whatever changed probably does not show up in those two scenes.

I re-record only the three hashes that now differ and keep the other two, so that any unintended change in those scenes still fails. Rewriting every hash would hide such a regression. Before I record the new hashes, I need to look at the new output myself and confirm that the difference is the intended one and not a new fault. The test itself stays the same. It still pins each scene at scale 2 to one exact hash.